The .DS_Store reader can be fed a crafted B-tree whose nodes overlap, so that several leaves read the same bytes. It then yields far more records than the file could ever contain, and it also misses a P pointer that reaches the first leaf through a different address slot. Such files should be rejected as an invalid B-tree rather than parsed.

Today the header constants only give sizes: the tree header minimum, the node header size and the child pointer size. Field offsets inside the tree header (root and record count) and inside a node (the rightmost pointer P and the count) are probably hard-coded at their uses. Overlapping blocks let two leaves decode the same 32-byte chunks, so the existing checks (root as its own child, child equal to P) cannot see the repetition. Nodes reached through different slots that point at the same place also slip through. I am adding named offsets and kAddressSize, plus kMinimumRecordSize: an empty name's u32 length, code, type and a one-byte bool, 13 bytes. No file can hold more records than its size divided by that, so a running total gives a cheap upper bound without tracking every byte range.

The traversal code still needs updating to use these names and to apply the bound. Tests should check that 128 leaves pointed at successive 32-byte chunks fail with kInvalidTree, and that a P which reaches the first leaf through another slot does as well.